The capture file header parser decodes two percent-escaped text fields, "port" and "outcome-detail", and each one carries its own copy of the same decoding logic. That logic covers the lone "%" meaning empty text, the %XX unescaping, and the failure message for a bad escape. The copies can drift apart, and any later escaped field would need the logic pasted in again. I want one shared way of reading an escaped header field so that every such field decodes and reports errors the same way. What gets accepted, what gets rejected and the wording of the errors must not change.

In `Parser::ParseHeader`, the code reads the raw "port" value with `Field`. It maps a lone "%" to an empty view, calls `UnescapeText`, and on failure calls `Fail(int(m_next), ...)` with "port <quoted> has a '%' not followed by two hex digits". It then does the same for "outcome-detail" with only the key name changed. The two blocks are identical apart from the key, and the duplication is all there is to fix. A header that parses today must parse the same way afterwards.

I'll add a private member, `EscapedField(key)`, next to `Field` and `NumberField`, returning `std::optional<std::string>`. It calls `Field`. If that yields nothing, it returns nullopt, since `Field` has presumably already reported the problem. Otherwise it applies the "%"-means-empty rule, unescapes the value, and calls `Fail` with the key plus the quoted raw value when decoding fails, returning the empty optional. That follows how `NumberField` already wraps `Field` for numbers, so I prefer it to a free helper that takes the raw view and leaves each caller to build its own message. Because the key is prepended, the messages read exactly as before. `m_next` is read after `Field` has consumed the line, as it was before, so the reported line number should match. `ParseHeader` then just checks the optional and assigns `capture->port` and `capture->outcomeDetail` from it. There is no ordering change: the unescaped port is still checked before "started-at" is read, as it was before, and a bad escape still fails the parse at that point.

Tests should cover a port and an outcome-detail of "%" giving empty strings, values with valid %XX escapes decoding correctly, and a bad escape in each field producing the same message and line number as today. A missing field should still fail through `Field`'s own error.